The code's layout has drifted from the project's formatting rules. In this dialog, two wrapped declarations break before the `=`, so the initializer starts on a continuation line beginning with `= `. The other files show the same drift in spacing and wrapping. The whole tree should match what the formatter produces, so that running it leaves no diff and reviews show only real changes.

In `showPreview` and `pictureFilters`, two declarations are too long for one line. They are wrapped with the break before the assignment, so `= PictureDecoder::decode(...)` and `= mimes.mimeTypeForFile(...)` sit on their own continuation lines. In the neighbouring files, the initializers the formatter now produces break after `=` and keep the operator on the declaration line. So I move the `=` up to the end of the first line and leave the right-hand side indented as a continuation.

This is only layout. The calls, their arguments, `kPreviewSize`, `Scale::ShrinkToFit` and `MatchExtension` all stay exactly as they are. I don't touch the surrounding logic, and I don't hand-tune anything the formatter wouldn't produce. Because behaviour doesn't change, I add no test. The check that matters is that the project still builds and that rerunning the formatter over this file reports nothing to change.